Three test files each carry their own helper that points HOME at a throwaway folder for the length of a test, and the copies have drifted apart. They create the folder differently, and they restore HOME differently when it was unset to begin with. I want one shared helper that all of them use, so every test isolates HOME the same way.

Today this file has its own `ScopedHome`. It makes its folder with `juce::File::createTempFile` plus `createDirectory`, and it restores HOME only if there was one before. If HOME was unset, it leaves our temporary path in place. It also has `writeAdvert`, which writes the rig's advertisement under `.config/Corvane/vodede-local.json`. The other two copies are both called `TempHome` and use `mkdtemp`. One unsets HOME when there was none before. The other always calls setenv with a stored string, so a missing HOME comes back as an empty one, and it passes `mkdtemp`'s result straight to `juce::File` without a null check. Fixing each copy separately would leave three places to drift again.

I'll include the shared header and switch the Control tests from `ScopedHome` to `vodedetest::TempHome`. The shared version should keep the careful behaviour: unset HOME when there was none, and cope with `mkdtemp` failing. These tests probably still call `writeAdvert`, so I need to check that the shared class offers it or something equivalent that writes to the same path. A test should confirm that HOME is restored, or unset again, after the helper goes out of scope, and that the advertisement lands where the plug-in reads it.